The local control server accepts its connections on the same worker pool that serves requests. When every worker is busy, new control connections probably sit unaccepted until a worker frees up, so the daemon's control endpoint stops responding exactly when it is under load. I want accepting on the control port to keep going regardless of how busy the workers are. Connections should still be served by the workers, and the existing limit on concurrent connections should keep refusing extras as it does today. Failures of the accept loop should still be reported.

Today `start_control_server` opens its `tcp::acceptor` on whatever executor the awaiting coroutine runs on, and hands `control_server_task` to `Runtime::get().spawn`. The task accepts each socket onto `connection_strand(ex)`. Still inside the accept loop, it asks `table->admit(strand)` for a slot, closes the socket if none is free, and otherwise co_spawns `serve_connection` on that strand. So the accept loop, the admission check and the per-connection setup all compete with request work for the same threads.

My plan is to give accepting its own `io_context` in `Runtime`, run by a single dedicated thread named "dovrin-accept". The acceptor is opened on that context. The accept task is co_spawned there, with `&Runtime::report_failure` as the completion handler, so failures are still reported as they were through `spawn`. I could leave the loop on the workers and just raise their count, but that only moves the point where the loop starves.

Accepted sockets must still belong to the workers. So `async_accept` gets a strand built from `Runtime::get().executor()` and not from the task's own executor, which is now the accept context. I also don't want admission and connection setup to run on the accept thread. Whatever they allocate should be owned by the workers, and a slow admission shouldn't hold up the next accept. So I post a lambda to the connection's strand that takes the socket, `table`, `state` and `limits`. That lambda does the admit, closes the socket on refusal, and co_spawns `serve_connection`. One consequence needs a check: `admit` on the table used to be called from a single loop, and now it runs concurrently from many strands. The table probably already copes, since slots are released from connection strands, but I need to confirm it. The back-off timer after a failed accept keeps using the loop's own executor, which now means the accept thread. The other error paths are unchanged.

Tests should pin down three things. A control connection must be accepted and answered while every worker is blocked. A connection over the descriptor limit must still be refused and closed. The accept loop must keep running after transient errors such as connection_aborted.